The sources do not follow one consistent formatting style. Some lines run past the column limit, the includes in this render tool's main file are not in alphabetical order, and constructor initializer lists are written in several different ways. The whole codebase should be brought to a single consistent format, so that future diffs show only real changes and carry no formatting noise.

In this file, the entry point that parses the command line and renders a template, three things are off. The include of reportjob.h comes before render.h even though the other includes are sorted. The positional-argument description for "template" makes the line too long. The "--hide-element attend nom:type …" failure message also goes past the column width. I'm treating this as a pure formatting pass with a column limit of about 100. Every change has to be whitespace, line breaking, or include ordering, so string contents, option names, and control flow stay exactly as they are.

I could hand-wrap only the worst lines, but that would drift again. Running one formatter configuration over every file keeps the codebase consistent. The same pass reflows ternaries, breaks initializer lists one member per line with leading commas, and turns empty constructor bodies into {}. Those land in the other sources. Reordering includes is only safe if none of the headers depends on the order they are included in. These ones look self-contained, but I still need to confirm the build. No new tests are needed. The existing suite should pass unchanged, which shows that behavior did not move.